When the main window loads, the time-window buttons on the Availability and Reservations views do not start out showing the "now" picture. The balloon tool tips are also not configured before the window's tips are handed to them, so a tip like "tablinor beenden" on the Quit button may be missing or look wrong. Both should be in place as soon as the window loads.

The main-window load test already checks that the views are embedded as child forms with the expected geometry, and that the Availability tab is the visible one. It says nothing about the btn_SelectTime button inside each time-bar view, and nothing about the balloon tool tip. What I want pinned down is that the load sets each view's time button to the pic_TimeUser picture, and that it sets up the balloon tips (width, delay, colours) before it registers the window's tips. The order matters: if tips are handed over before setup, they may not be registered, or may take default settings. I'll compare images through the existing image() helper and not by pointer, because the picture may well be a copy.

For this to work, the fake view form in the fixture needs a child ImageButton named btn_SelectTime, so findChild can reach it in both views. The test loops over frm_Availability and frm_Reservations and streams the view name into the failure message. For the tips, I check that btn_Quit is registered and has the text "tablinor beenden", that MaxTipWidth is 240, that DelayTime(2) is 20000, and that the back and fore colours are 0xA2CADD and 0x292A33. The load code itself probably still needs a look to confirm it makes these calls in this order.